When only the bandwidth of a peaking band changes, the band designer still redoes every trigonometric term of its design. The frequency and sample rate have not moved, so their sine and tangent work is repeated for nothing. Bandwidth sweeps are common, and this cost adds up in per-sample or per-block redesigns. The request is to reuse the frequency-dependent terms when only the bandwidth moves, without changing any designed shape.

Right now the cached peaking-shape accessor keeps only the sinh of the bandwidth. It recomputes that term only when `bandwidthOctaves` differs from `sinhKey`. Then it always calls `peakingShapeAt (frequencyHz, bandwidthOctaves, rate, sinhOfBandwidth)`, and that call redoes the angle work from scratch. So a pure bandwidth move still pays for sin and tan of the angle. I want the mirror of the sinh cache. I'll add `angleKey` with two slots, frequency and rate, plus members `angle`, `sinOfAngle` and `tanOfHalfAngle` in the class, with the key slots starting as NaN so the first call always fills them. Then I'll compute `angle` as twoPi·f/rate, its sine and the tangent of half the angle only when frequency or rate changes.

There is a catch. The design rate's limit can alter the band, and then the result can't be built from the cached terms directly. So I first get the edge exponent from `peakingEdgeExponent` using the cached angle, sine and bandwidth. If `peakingNeedsLimit` says the limit applies, I fall back to `peakingShapeAt` and design as from scratch. Otherwise I call `makePeakingShape` with the cached terms. I still need to check that these helpers match the path inside `peakingShapeAt` exactly. A test should pin down that shapes from the cached path equal the from-scratch shapes. It should cover sweeping bandwidth alone, frequency alone, rate changes, and bands on either side of the limit.